The service host and the registry unregister command pin KIV_HOME to the shell's common application data folder. The MSI and lifecycle tests also set KIV_HOME to the machine state root before running tools. So nothing checks that an operator's tools, run with no KIV_HOME, find the same state root as the service. Both should find the default root by the same means, and the tests should run the way an operator does.

Today, when KIV_HOME is unset, runServiceHost calls pinMachineStateRoot before checking stateRootProblem, and unregisterNotifications calls it as well. It asks SHGetFolderPathW for CSIDL_COMMON_APPDATA and sets KIV_HOME to that folder plus "\KIV". Its comment says the SCM's or the installer's environment may name a different folder than the one a user's tools see. The ServiceMsiTest fixture, and the lifecycle fixture alongside it, then sets KIV_HOME to machineStateRoot() explicitly. That hides any disagreement between the tools and the service, and it is that agreement which lets the bus reach the service.

I plan to drop pinMachineStateRoot and its declaration, along with the shlobj.h include it needed, and to rely on the ordinary default root in every process. In the test setup I will unset KIV_HOME instead of setting it, with a comment that the installed kiv.exe finds the root on its own. The fixture still asserts that machineStateRoot() does not exist before the test. The tests should pin down that an installed service and a tool run without KIV_HOME end up on the same root. Whether the default root resolution gives the same answer under the SCM's environment, under Wine for example, still needs a look.